A failed node agent update on Windows can leave the node without a working agent. The scheduled task is stopped and the new executable copied over the old one, and the old one is gone. We want the previous executable kept during the attempt and restored when a later step fails, so the task comes back running the last good agent. The same should happen after an attempt that was interrupted.

Today windowsUpdateHost::Apply stops the task, copies the downloaded artifact over BinaryPath, stops again and retries the copy once if that fails, then rewrites the runtime and starts the task. Nothing of the old executable survives, so a failed rewrite or start leaves a new binary that may not run. The Linux manager gets the same treatment with a kept "BinaryPath.zel-previous". I mirror that name through the shared suffix constant so both hosts agree. Windows shares a running executable for reading, so I can copy it aside atomically before the stop. Renaming is not an option while the task holds the file. From the stop on I work on CriticalSection() so a signal cannot leave the task down. Steps that fail after the stop are marked so the kept copy goes back, when the plan allows a rollback, and the task restarts.

Complete must repair first, skipped on DryRun. A leftover aside file means an attempt was interrupted. Going ahead would overwrite the last good executable, so a failed repair ends the attempt. sameFileContent probably helps decide whether BinaryPath already matches the kept copy. The result reports Repaired. Two cases need care. If the context is cancelled before the stop, I drop the aside copy and leave the task alone. If BinaryPath is missing, nothing is kept. Since Windows confirms only that the task started, the aside copy is removed at that point. Tests should cover rollback after a failed rewrite or start, repair of a leftover, cancellation before the stop, and removal of the kept copy on success. The header comment needs to describe all of this.